When I drag an IV marker and press Send right away, some of the sent numbers still belong to the sweep as it was before the drag. After moving a peak, Rmaxv0 keeps its old value. After moving the steady-state marker, Rendv0 keeps its old value. After moving a baseline, the resting potential over the negative steps is also unchanged. Reopening the corrected recording and sending it gives different numbers. A Send straight after a drag should write exactly what the corrected sweeps give. Releasing the mouse should still not rerun the whole analysis.

MoveIVMarker updates the dragged value and then reruns, in order, only what depends on it. In the peak case it refits the tau and capacitance fits against current. It then recomputes IVAdpRel from the new deflection. It does not refit the V-I line of the extremes, so IVParams.Rmaxv0 keeps the slope of the old IVVmMax values. The case that refits the sag fits after the steady-state move does the same with the V-I line of IVVmEnd, so Rendv0 keeps its old value, probably. The baseline case recomputes IVVsagRel and its fit, but IVParams.Vrest stays the mean from the last whole analysis. The existing test even asserts that Rmaxv0 stays at 500 and Vrest at -70 across the drags. That matches the old comment's premise that these are "the whole analysis's" values. It is also exactly why Send disagrees with a reopen.

The obvious alternative is to run the whole analysis when the mouse is released. I don't want that. It includes the outlier pass and rewrites values such as Rheob that the drag never touched. The test pins the release to writing only the diagnosis. So I keep the per-case approach and widen it slightly. Each case also reruns the fits that read a value the drag changed. The peak move calls FitIVLine on IVVmMax with kIVFitVmMax. The steady-state move calls FitIVLine on IVVmEnd with kIVFitVmEnd. The baseline move calls CalcIVVrestMean after the sag refit. These come after the existing dependent fits, so they read the freshly updated arrays. I'll rewrite the comment above the switch to state the broader rule: dependents first, then the fits that read a changed value, so Send matches the corrected sweep.

On edge cases, FitIVLine and CalcIVVrestMean probably restrict themselves to the negative steps via IVNegStepCount. I still need to check that FitIVLine and CalcIVVrestMean behave sensibly when a dragged sweep lies outside the negative steps, or inside the reject range. The existing reject-range test keeps IVCorrTotal at 2, and that should still hold. The ADP move leaves the lines and the resting potential alone, which seems right because it changes neither IVVmMax, IVVmEnd nor IVVrest.

The drag test needs rewriting. Three negative steps sit on a 500 MOhm line. Moving the peak of sweep 1 from -85 to -90 mV should give an Rmaxv0 of 1000·15/20, i.e. 750. That value should still hold after the release, while Rheob stays at the sentinel 123. Moving that sweep's baseline to -68 mV should make Vrest the mean (-68 - 70 - 70)/3. The test should also cite the reopen test as the reference behaviour.